System.pause and System.resume do not actually pause the runtime today. Frames keep pulsing, timers keep firing and sound keeps playing. While paused, frames, timers and mixer output should stop. Completions, input and activation should still arrive, so the application can resume itself.

The runtime header tracks `active_` and `quit_` but has no notion of a paused state, so nothing stops the frame pulse, the timer pass or the mixer. I'll add a `paused()` query and `setPaused()` next to `isActive`/`setActive`, backed by a `paused_` flag. `setPaused` forwards to the mixer so it outputs silence without advancing its voices. `runDueTimers` returns early while paused instead of dropping or rescheduling timers, so overdue ones run on the first turn after resume in their due order. `pulseFrame` also returns early. Completions are left alone so a callback can call resume.

The test should arm two timeouts out of order and run frames with the clock passing both while paused. Only a posted completion should run and `runTimers` should return zero. After resume, one frame should run the timers in due order, then the frame. A second resume should change nothing.